Applying options to several selected rows, or giving several rows back the window's settings, refreshes the pending output names once for every row. For a large selection that is repeated, wasted work. The names should be refreshed once for the whole selection, with each row still reporting its own settings change.

Today SetRowSettings takes a single row. It returns early if the row is out of range or a run is active. Otherwise it stores the settings, emits RowSettingsChanged and calls RefreshOutputNames. Both RowOptionsCommand and PanelSettingsCommand call it in a loop, so every row it is called for triggers a full name refresh. I considered having the callers refresh once themselves, but then every caller would have to remember it. Instead SetRowSettings will take the list of rows. It checks RunActive_ once, skips out-of-range rows instead of returning, emits the signal per row, and refreshes once at the end. The header comment needs updating to match.

PanelSettingsCommand currently skips rows without own settings. Passing all selected rows means RowSettingsChanged(row, false) also fires for rows that had none, so the listeners still need a look. An empty list will still refresh once. A test should check that an active run changes nothing, that invalid indices are skipped while valid ones are set, that there is one signal per valid row, and that the names are refreshed once.